The inspect command refuses to run when two outputs, or an output and an input, name the same device or pipe, for example sending several outputs to /dev/null. Writing a device or pipe replaces no contents, so such runs should be accepted, while genuine clashes between real files are still refused.

Today `outputs_are_separate` compares the files named as inputs and outputs by their identity (device and inode when the file exists, otherwise its absolute path), and refuses the run when two match. That identity says nothing about what kind of file it is. So pointing two outputs at /dev/null, or at one pipe, counts as a clash even though nothing would be destroyed or lost. I give `textio::FileIdentity` a `regular` field set from `S_ISREG` in `identify_file`. It defaults to true, so a name that does not exist yet still counts as something whose contents would be created or replaced. Because `stat` follows links, a symbolic link to a device also counts as not regular.

In this file I include the textio header instead of examine/file_identity.hpp. Whether anything else still needs the old header is worth a look. I add a local `same_file` that reports a clash only when both names are regular and `textio::same_file` matches. The checks in `outputs_are_separate` should probably all go through it, rather than each call site testing `regular` itself.

Tests should pin down four cases. Two outputs on /dev/null are accepted. An output that names an existing input, or that reaches it through a link, is still refused. Two outputs naming the same file that does not exist yet are refused. An output on a FIFO does not clash with another output on the same FIFO.